When a GIF input plays as an animation, each frame comes out over nothing: pixels that no frame painted end up fully transparent instead of showing the still picture beneath. Every frame of the whole logical screen is also decoded into memory before any texture exists. A small file that announces many frames of a large picture can therefore exhaust memory, and frames without any colour table can make the decoder fail. Frames should build up over the still image the way a GIF player shows them. An animation too large to hold should be refused with a log line, leaving the still image in place.

Right now DecodeGIFFrames does all the work in one call. It opens the file with WIC and composes every frame onto a Width x Height canvas. It hands back one B, G, R, A vector per frame, where pixels a frame painted have alpha 255 and pixels nothing painted have alpha 0. LoadGIFAnimation then turns each vector into a texture. The only limit is kMaxPixels on the logical screen, 16384 x 16384, and the composed frames all sit in memory together. Because the base of the composition is always an empty canvas, there is no way to put the still picture underneath.

So the fix is to stop pre-composing and to draw frames one at a time onto a bitmap the caller owns. I am splitting the work in two. TGIFImage loads the file and keeps what it reads: the logical screen size, the background colour from the global colour table, and per-frame place, transparency and disposal. It also keeps the WIC decoder and frame objects, so pixels can be read later. TGIFRenderer holds the current frame and paints it into a TBitmap (24 or 32 bits) that the caller has already filled with the still image. This lets LoadGIFAnimation draw each frame over the picture and the frames before it. It can also check its own 256 MB budget before producing textures and refuse with a log line while the still picture stays. I prefer this to keeping DecodeGIFFrames and blending in the caller, because that would still hold every composed frame at once, and the blending base would still be a transparent canvas the caller has to reinterpret.

The renderer has to handle disposal itself. Before drawing the current frame it applies the previous frame's disposal to the area that frame covered. For background disposal, with Transparent set, the area gets BackgroundColor exactly as given, alpha byte included, so the caller can mark it as not drawn. Without Transparent it gets BackgroundColor made opaque. For a previous-disposal frame, the target's rows under its area are saved in fSaved before drawing and put back afterwards. Painted pixels take their colour with alpha 0, which is what GDI leaves in a 32-bit bitmap. Pixels the frame leaves transparent keep what is there. The caller probably relies on that alpha difference to tell drawn pixels from the still image.

There are several edge cases. A frame's rectangle may stick out past the target, so drawing is clipped. FrameEmpty reports frames that cover no pixel. Draw returns false and leaves Target unchanged when the frame's pixels cannot be read. That covers a frame larger than the new per-frame limit of 8192 x 8192, and a frame with neither a local nor a global colour table; I check the latter myself, because asking for such a frame's palette can fail inside the decoder. NextFrame wraps from the last frame back to the first. LoadFromFile returning false keeps the frames already read, as the old function did.

The frame time moves into the image as kAnimationSpeed, 100 ms, exposed through AnimationSpeed(). The caller's kDefaultFrameTime then only covers sequences. TGIFImage's data has to own a COM scope ahead of the WIC objects so they are released before COM goes. Both classes are non-copyable because the renderer holds a reference to the image. LoadGIFAnimation needs a try/catch around the loading and rendering, and its header comment needs updating.

Tests should pin down the following. Painted pixels get alpha 0 and transparent-index pixels keep the target. Keep disposal leaves the frame in place. Background disposal writes the given colour, and opaque when Transparent is off. Previous disposal restores exactly the saved rows. Drawing is clipped at the target's edges. NextFrame wraps around. A frame with no colour table makes Draw return false without touching the bitmap.